A language file whose extension is not spelled exactly ".lng", such as "ENGLISH.LNG", shows up in the language list as "ENGLISH". Choosing it, or passing it with --lang, then fails to open on a case-sensitive file system, because the program looks for "ENGLISH.lng". A file that is listed should load under the name it really has, whatever case its extension uses.

Today LanguageFilePath only glues programFolder, the path separator, the name and ".lng" together. The list built by LanguageNames drops the extension whatever its case, so a file with an upper-case extension is offered but never found. Startup::Main and the command-line loader in the Cli class also build the ".lng" path themselves. I route both through LanguageFilePath so that every place opens the same file. This probably fixes the CLI --lang check as well.

I keep the exact-name lookup first, using FileAttributes, so the common case costs one stat. Only when that misses do I call EnumerateDirectory. It looks for a regular file whose name is the given name plus four characters, starts with that name, and whose last four characters lower to ".lng". The stem stays case-sensitive, matching what the list shows. If nothing matches I still return name + ".lng", so callers' existing missing-file handling stays the same. Tests rename the English and Deutsch files to upper case and check that the GUI choice and the --lang run both still load them.